A few source lines run past the project's column limit: the expected-row list in the IP helper test for an interface that is up, and similar long lines elsewhere. They should be rewrapped to fit, without changing behaviour, so the formatter check stays clean and diffs stay readable.

In EveryAddressOfAnInterfaceThatIsUpWithItsName, the expected vector of Row values (loopback, the veth's own address, and the added 10.77.0.9) sits on one very long line. I only want to break it after the opening brace and indent the three initializers on a continuation line. The contents, their order before sorting, and the sort comparator that orders by ntohl(inet_addr(...)) all stay the same. I keep the braced initializer rather than building the vector with push_back calls, because that would be a logic change for what is only a layout fix.

The same kind of rewrap is needed in the GetIpAddrTable size calculation, the registry read in OnNewDocument, and the loop in FillAdapters, and the accessibility cast gets tidied too. No new test is needed. The existing test should still pass, which shows the expected rows did not change.